The drive cleaner and the internet cleaner each have their own copy of the check that runs before every deletion: no folder between a finding and the folder its search walk started from may have become a junction, link or mount point since the search. The copies have already drifted apart, for example in how each one reads a folder's attributes, so a fix to one can easily miss the other. I want both cleaners to share a single implementation, with the same rules, the same caching within one deletion and the same walk-root bookkeeping, so that both behave exactly as they do today.

Today both TDriveCleaner and TInternetCleaner keep a set of upper-cased walk roots and a per-deletion map of folders already asked. Both climb from the file's folder toward the root. Each folder is asked by its name without a trailing backslash, except a bare drive such as "C:", which gets one. A folder whose attributes can't be read counts as link-free. The climb fails on FILE_ATTRIBUTE_REPARSE_POINT and stops with success at a walk root or when the name is two characters or fewer. The only differences are incidental: the drive cleaner uses OwnAttributes and FolderOfPath, while the internet cleaner calls GetFileAttributesW and slices at the last backslash itself. That drift is the real problem. It is not a bug yet, but it will become one.

I'm moving the walk roots and the answer cache into one shared member object in core. Both cleaners hold it in place of walkRootsUpper_ and linkFreeFolders_. It gets a way to add a root, clear the roots for a new search, forget cached answers at the start of a deletion, and test a path. A free function would leave each class owning the two containers and repeating the bookkeeping, so I'm going with an object. Some callers will now hand in roots without upper-casing them, as SearchRoot and the internet cleaner's fallback already will, so the object has to upper-case them itself. I still need to check whether SearchRoot's folders end with a backslash, because the cache compares against names that do. I also need to decide which attribute call the shared code uses, and that means a look at what OwnAttributes does beyond GetFileAttributesW.

Tests should cover several cases. A junction anywhere between the file and its root rejects the file, and so does the root itself. A link above the root is ignored. A drive root is asked with its backslash. A vanished folder passes. Roots given in mixed case still stop the climb. After the answers are forgotten, a folder that becomes a link is seen anew.